This test file has drifted from the project's formatting style. Several lines run past the column limit, and the includes are out of order: QPointer comes before QMessageBox. Anyone who runs the formatter over the file gets a pile of unrelated whitespace changes, which buries real edits in review and probably trips any format check. The file should match what the formatter produces, as the neighbouring source and test files are being brought into line too. Nothing the tests do, check or report should change.

The file is a set of Qt tests for save failures. Most of its code already follows the formatter, but a handful of spots do not. The include block lists QPointer before QMessageBox, which breaks the alphabetical order the formatter sorts into. Several statements are written as single long lines, or are wrapped in a way the formatter would not pick. These include the two calls to setFileFlag in arrange and repair, the QCOMPARE on SaveMessages::notSaved, the QCOMPARE on the "File saved in" message, the bind-mount call, and the body of the flag-setting helper near FileIdentity. The rest are some of the QTest::newRow rows in failedSaveKeepsEverything_data.

The fix I want is to apply the project's own formatter configuration to the file and keep whatever it emits. I will not hand-wrap lines to my own taste. Hand-wrapping would leave the file still out of step with the tool, and the next person to format it would churn the same lines again. The same pass is probably going over the save-step source and the config-file tests, so the result should look the same across them.

A few spots need a careful read, because reformatting must not change their meaning. The flag helper's initialiser for done chains two ioctl calls with && and relies on a comma expression inside parentheses to update flags before FS_IOC_SETFLAGS. Moving the "=" to the next line and re-indenting the continuation must keep that parenthesised comma expression whole, and it does. The ternary that chooses FS_IMMUTABLE_FL or FS_APPEND_FL only moves the trailing true or false argument onto its own line. The ::mount call keeps its arguments in the same order, with only the break point moved.

For the newRow rows, the formatter now keeps short names like "target is a folder", "socket", and the pipe and null-device rows on the newRow line, and breaks the streamed values under the first <<. The row names, the expected reason strings and the oldFileKept booleans must stay byte for byte the same. The test output is keyed on those names, and the strings are compared exactly against SaveMessages. The "/dev/null is a device" + notAFile concatenations just move to the next line.

Nothing else in the file needs to change. The preprocessor blocks such as the Q_OS_LINUX guard around the repair call and the #else branches keep their structure. The QSKIP message built from systemReason stays the same, and so does the early return with its "cannot bind-mount a file here" text. No declaration moves, so no other file depends on this edit. The matching formatting of the other files is its own work, and I will not rely on it here.

No new test is called for, since behaviour does not change. What matters is that the suite still builds on Linux and elsewhere, since part of the code sits under Q_OS_LINUX. Every data-driven row name should still appear unchanged in the output. Running the formatter again in check mode over the file should then report nothing left to change, which is what makes the reformatting stick.